Plots take their X axis range and unit caption from the run type and the chosen X unit alone. The X variable actually in the plot file is ignored. A linear-cut run whose X variable is an elevation angle ends up on a 0–24304 ft axis labelled in feet. A level run plotted against distance gets a 1.8–4.0 degree axis. The axis should fit what X really measures: angles labelled in degrees, distances in feet or nautical miles, and a sensible range when the run type's fixed range is of the wrong kind.

Today SetAxisRanges picks the X range from kXByRunType by run type only. Each row either takes the data's ends (fromData) or a fixed range: lengths for types 2 and 3, angles for types 4 and 7. The window labels the axis with XUnitCaption and XLabelFactor of PlotSettings.PlotXUnit. Nothing ties either choice to the file's X variable, which is a distance for 1, 3 and 4 and an angle for 2 and 5. I want to classify the variable as a length, an angle, or unknown, and derive the drawn unit from that. An angle is always degrees. A length is nautical miles when that is chosen and feet otherwise, including when degrees are chosen. An unknown variable keeps the chosen unit, so nothing changes for files without a known variable.

For the range, I'm replacing the row's fromData flag with the kind of its fixed range. When both kinds are known and they disagree, I range X to the data: max of the ends on the right, min on the left, direction 1. I still keep the row's tic count, and take the max and min since the ends may arrive reversed by the stored direction. A matching or unknown kind keeps today's behaviour. Type 1 still takes the data as given. The new parameter defaults to Unknown so other callers stay as they are. The drawing code probably also needs to stop applying the origin shift to angles, and to take the run's values rather than the model's. Tests should pin the unit table and the mismatch cases, including reversed ends.